The folder channels this test helper writes give their news pictures, both the thumbnails and the images inside descriptions, an outside web host. Any page built from these channels and loaded in a view then tries to reach that host, which slows tests and makes them depend on the network. I want the pictures pointed at the local machine, on a port where nothing listens, so a shown page contacts no other host.

writeFolderChannel builds channel c's items, then walks them to set intStatus, starred and firstSeen, and gives every fourth item (i % 4 == 1) a thumbnail under the external picture prefix. The descriptions come from the feed generator and probably carry image tags with that same prefix. So a folder or channel page made from this data asks an outside host for pictures whenever something renders it. I could change the generator itself, but other tests may rely on its output as it is, and this helper is the one that writes channels meant to be shown. So I rewrite here instead. In the same loop I replace every occurrence of the prefix in strDescription with a loopback address on a closed port, and I build the thumbnail from that address too. The fetch then fails at once and locally. I also extend the comment above the function to say where the pictures now point.

The replace loop starts its next search at the same position. That cannot loop forever, because the replacement text does not contain the searched prefix. It only catches the exact https form of the prefix, which is the form the thumbnail used. If the generator writes image addresses in another form, they still need a look. A test should pin down that no item written here keeps the external prefix in its description or its thumbnail.